Application codes, file numbers and similar values are pasted between single quotes into the statements that build Schema.ini and the other generated files. A quote inside such a value changes the statement, so the generation run currently refuses any client value containing a quote before it starts. The run should stop refusing these values, and each one should reach the database as exactly the text it is, whatever characters it contains.

Build_Schema_ini runs two queries. It reads the application's file rows from qxlgy141 with the trimmed application code wrapped in quotes. Then, for each file, it reads that file's fields from qxlgy150 with the untrimmed application and the file's flno wrapped the same way. Neither value is escaped, so a quote in either one breaks the statement or changes what it selects. The only guard today is RefuseQuotesInClientValues in the generation run. It checks just the selection list or the range bounds, not values read back from tables such as flno. It also needs the selectionQuotedByRun exception to tell the run's own quotes from the client's.

Rather than widen that check, I want every value to go into a statement as a value. In this file I pass both values through TextValue and keep the literal conditions (cpac='qx', cmod='fil') and the order by as statement text. The first query still trims the application and the second still does not; I keep that difference as it is. The refusal can only go once every statement the run builds takes its values this way, so the lookup-application file, the split-range queries, the child-field tag, the profile-number queries and the rest need the same treatment. That means text in-lists and numbers too. A test should build Schema.ini for an application code and an flno that each contain a quote, and check that the right rows are selected and the sections are written.